The up/down stepper widget can receive keyboard focus through Tab, and Up/Down keys then step it, but nothing on screen shows that it has focus. Keyboard users cannot tell where their keypresses will land. The widget should visibly indicate focus, as other controls do.

Today UpDown::paintEvent draws each button's bevel and its arrow primitive through the style, offsetting the arrow by one pixel when a button is pressed. It never consults hasFocus(), so a focused UpDown looks identical to an unfocused one. Because the widget is a tab stop and reacts to the arrow keys, that leaves keyboard users acting blind.

I'll draw the focus indicator last in paintEvent, after both buttons, only when hasFocus() is true, using the style's PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget and inset two pixels from rect(). Going through the style rather than hand-painting a rectangle keeps the indicator native on each platform. Its backgroundColor is the palette's Button colour, matching the bevels beneath it. The option type needs its own include. Focus changes should already schedule a repaint via the default focus-in/out handling, which probably needs a quick check. A test should confirm the rectangle appears on focus and goes away when focus leaves.